The wage chart window always labels its first tab and bar chart "总工资". When the wage table comes from a roster with monthly items, the figure that is paid is 应发工资. In that case the chart should name that figure in the tab, the chart title and the series, so that it matches the table.

Right now WageChartWindow builds the first tab with fixed strings. The chart title is 每人总工资（元） plus the period, the series is 总工资(元) and the tab is 总工资. It does this whatever column data.totals was filled from. The chart data is gaining a totalTitle field, which defaults to 总工资(元) and becomes 应发工资(元) when the table has that column. So the window should read its names from that field rather than repeat the literal.

I take the part of totalTitle before the first '(' as the bare figure name. That name becomes the tab label and goes into 每人%1（元）. The full totalTitle stays as the series name. If totalTitle ever has no '(', indexOf returns -1 and left(-1) returns the whole string, so the names stay sensible. A test should check the tab text and chart title for both the default title and 应发工资(元). The place where the data is built still needs a look to confirm it sets totalTitle.